The solver body set silently accepts misuse. A body can be added before the set is started, added twice, or passed as null, and an end pose can be read for index 0 or an index out of range. These mistakes corrupt the step without any signal. Debug builds should catch them at the call site, and the header should say that each body is added once, after Begin.

Right now SolverSet_Add reserves room, then appends a sim and a state for any body it is given. Nothing checks that SolverSet_Begin has run and placed the immovable body at slot 0. Nothing checks that the body is not null or is not already in the set. If a body goes in twice, it gets two entries and its recorded index is overwritten, so probably only one copy's result is kept. SolverSet_EndPose indexes states and sims directly. Index 0 is the immovable body, and an out-of-range index reads past the arrays. I'll add HELM_ASSERT from common/assert.h as a precondition in each function. Add requires sims.Count() > 0, a non-null body, and SolverSet_IndexOf(set, body) == 0. EndPose requires 0 < index < sims.Count().

I assert rather than return 0. Return value 0 already means exhaustion, and this is a caller bug, not a runtime condition. The header comment for Add should now say "once, after Begin". For tests, I'd check that a valid Begin/Add/EndPose sequence passes, and in a debug build that a double Add or EndPose(0) trips the assert.